When someone types into a box and then presses a button that does not validate, such as a card's "Nuova scheda", "Chiudi" or the navigator, nothing treats the half-typed value as a change. The card moves on or closes without asking to save, and the typing is lost. The same happens when the window's close box is used while a value is being typed. The unfinished typing should count as a change. The save question should appear: Yes takes the value through the box's own check, No drops it, and Cancel returns to the box with the typing intact. A closed window must leave nothing behind.

Today the focus arbiter checks a user's edit when the focus moves to a control that validates, and validateEdited checks only what the user changed. A button without validation takes the focus and checks nothing. After that, the edit the user left is no longer a live thing anyone can ask about. The save prompts, chiediSalva and chiediSalvaChiusura, look only at the form's `modified` flag. A value still sitting in a box, neither taken nor refused, is invisible to them, so no question is asked.

I want the arbiter to keep such an edit per window as "in progress" and to report it through editInProgress(window). Asking by a widget that is not the window, such as another box, should give nothing. validateEdited(window) then checks it. If the box refuses, it returns false, puts the focus back in the box, and the edit stays in progress. If the box accepts, the edit ends, and a second call checks nothing more. The save helpers also need a way to end the edit for No (dropEdit) and to return to it for Cancel (resumeEdit). Then answerSave can take the form's pending edit. Yes runs it through validateEdited, and a refusal sets cancel and keeps the form open.

The code suggests two other routes. One is to make these buttons validate. That contradicts the cards' design, because their buttons deliberately take no value as they are pressed. The other is to mark the form modified on every keystroke. That fails for the waste-code box, which must never mark the card. So the prompt helpers take the form. They ignore a pending edit whose control carries a "do not mark" property, set through nonSegnaModifica, and every caller has to pass its form.

There are several edge cases. Returning the focus from the button to the original box must continue the same edit rather than lose it. Moving from the button to another box that checks ends the edit. In the test sequence I'm pinning, box 0 is not validated again at that point: its count stays where it was. dropEdit must clear the edit even while the focus sits in the box. When a window is destroyed while it holds a pending edit, the arbiter must forget it. Otherwise a stale pointer lingers in a singleton. I'll expose tracks(window) so that this can be checked.

The arbiter tests should pin down the following. The edit is reported after the button click, with no validation yet. A refusal puts the focus back and keeps the edit. Acceptance clears it, and a repeat call is idempotent. Coming back to the box resumes the edit, and dropEdit ends it. Moving to a checking box ends the edit. A separate test should open a form, leave an edit for a button, destroy the form, and expect tracks to be false.

At the form level, the card tests should cover Nuova scheda, the navigator, Chiudi and the close box with Yes, No and Cancel. Yes stores the typed value, and No keeps the old one. Cancel leaves "78" in the focused box, so the next button asks again. The waste code and a box that was only visited must ask nothing. The registry form should check that a value its box refuses keeps the form open with the box's own message.